In our GUI tests, the steps that wait for a modal window each check the window's type by hand, and they do it in different ways. Some close a wrong window, some only assert, and some carry on silently. Every test should handle an unexpected window the same way: the test fails, names the window, and the window does not stay open.

In the summary-table test, the callback passed to ModalGelinceÇalıştır takes a QWidget* and dynamic_casts it to TarihSeçFormu. If the cast fails, it closes the widget and returns an ADD_FAILURE. Other tests repeat the same pattern. Some use ASSERT_TRUE or ASSERT_NE, which returns from the lambda but leaves the wrong window open until the step times out. One only sets a flag and returns. The printer-chooser helper is also written twice, once as a fixture member and once as an inline function. The fix is a typed overload of ModalGelinceÇalıştır, templated on T. It does the cast itself. On a mismatch it reports the object name through ADD_FAILURE and closes the window. Because one wrapper does this, every caller gets the same behaviour. The QWidget* version stays available for steps that really accept any window.

Here the test switches to ModalGelinceÇalıştır<TarihSeçFormu> with a TarihSeçFormu* parameter. The nested cetvelde step keeps the untyped form. The printer helper moves to a shared YazıcıSeçimindeTamam. Tests should confirm that the date dialog is still driven first, and that a wrong window fails the test and is closed straight away instead of waiting out süreMs.